The template-save benchmark sets the editor against a hand-written replay through the Firebird layer. That replay is the editor's own query pattern: one theme select, then one document select per theme, then the stored rows and the writes. So the "at most twice" goal only shows that we are no slower than our own approach. It says nothing about how far we are from the least work the job needs. I want the baseline to be that least work done by hand. The printed result should name and describe that baseline so a reader knows what the ratio is measured against.

Right now `directRun` in this benchmark copies the editor's reads. It prepares `plansource::TemaSelect` with ProgCode and ProgLevel set to 1 and collects the theme codes. Then it runs `plansource::TemplateDocSelect` once per theme and gathers a (theme, document) pair for each row it fetches. Next it reads the template's TaskList rows with an inline select. In the same transaction it runs the Task update, the delete and 3 000 prepared inserts, then commits. The editor is then measured against that, and `bench::print` labels the result "the same selects and inserts". Because the baseline is our own per-theme round trips, a ratio near 1 proves nothing. The N+1 shape costs time on both sides equally.

The honest floor for opening the editor on this programme is a single select: the programme's items grouped by theme and document, with names, counts, and for each document its link to its theme. The plan bench is moving to that same floor, with a shared helper that builds a grouped select with an optional link column. So I'll call `bench::planGroupedSelect(true)`, passing true because the template editor needs the link. I'll also read the stored rows through the shared `bench::TemplateRowsSelect` and `bench::readAll`, not an inline string that could drift from the other benches. That lets me drop the PlanSource include here for PlanLeastWork. The function becomes `leastWork`, which says what it is. I'm not tuning the direct side further, for example by skipping the stored-rows read. The editor does need those rows to show what was saved, so leaving them out would make the floor lower than what is achievable.

One trap is that a grouped fetch which touches only two columns would understate the work. The editor has to read names and counts too. So for every row I'll read every column up to `columnCount()`, and only then take the theme code and document code for the insert list. Judging by the order in the select being introduced next to this, those are columns 1 and 4: TemaCode comes after TemaLevel, and DocCode after DocLevel. That order needs a check against whatever `planGroupedSelect` returns. If it differs, the inserts would carry wrong codes and the row count printed afterwards would still look right, so the indices matter. The writes stay as they are: the Task update, one delete, and a prepared insert per pair. I'll lowercase the SQL keywords to match the other benches.

The report has to say what the baseline is. I'll add a `bench::Baseline` constant with a short name, "one grouped select, the rows, the inserts", and a longer description. It gets passed to the new `bench::print` overload, and the label shrinks to just "open the template editor and save (ours)". The file's header comment changes to describe the new floor while keeping the goal at twice. The warm-up call and the lambda handed to `bench::compare` switch to `leastWork`.

Edge cases: the grouped select must return all 3 000 pairs, or the inserts fall short and the stored count printed afterwards drops. The plan bench adds a `qFatal` when `readAll` misses documents. Here, the stored count in the summary line is the visible check. The document join in the new programme select is a left join, and by its comment an item whose document is missing counts for its theme alone. This fixture puts every item on a real document, so that should not come up.

To verify, the bench should still report 3 000 rows stored after the runs. Its printed line should carry the new baseline's name and description, with the 2.0 goal unchanged. Whether the editor meets twice this lower floor is what the run will tell us.